Text pasted into the web UI, such as a host or an image URL padded with a no-break space, is trimmed differently depending on where it is read. Some handlers strip only ASCII whitespace and reject input that the text-field code accepts. Every entry point should strip whitespace the same Unicode-aware way.

Today trimText has its own trimming. If the first and last bytes are both ASCII and not whitespace, it returns the input unchanged. Otherwise it walks the string with spaceAt, stepping by the length spaceAt reports, and keeps the span from the first to the last non-space character. An all-space string gives an empty view. Meanwhile parseImageURL, handleTraceroute and handleHostLookup call trimSpace, which probably handles only ASCII. So a host wrapped in a no-break space fails validDiagnosticHost even though trimText would have cleaned it.

Rather than copy this loop into each handler, I am making trimText forward to one shared trimUnicodeSpace. The handlers will call that, and the blank checks will use blankText, so there is one definition of whitespace. I still need to confirm that trimUnicodeSpace behaves the same on the cases that matter: all-space and empty input, multi-byte spaces at either end, and interior spaces kept. I also need to check whether spaceAt still has callers, such as textFields. Tests should cover those cases through trimText, plus a traceroute host padded with a no-break space now being accepted.